Some of the server's own error messages embed text the server does not control: an exception's message when a nested call fails, a failed generation teardown or memory-log write during shutdown, and the task id of a task cut off before its end. That text goes into the log as it is. A multi-line exception message therefore spreads one event over several log lines, and those lines can be misread as separate entries. Each of these error events should come out as a single log entry, with the embedded text kept intact but unable to break the line structure.

Today every message here goes through `log_line`, which just gets the server's `log` attribute and calls the method named by the level on it with the formatted text. The affected messages are built with `format` and pull in outside content: `error_text(failure)` in `owed_transition`, `error_text(unended)` in `build_now`, `error_text(unwritten)` in `shutdown_now`, and the `%S` of a task id in `cut_off_tasks`. None of that content is escaped. If an exception message contains newlines, or a task id's string does, the entry splits across lines in the log.

I don't want to change `log_line` itself. Its other callers probably log fixed text that the server writes, and changing them all risks altering output that is fine today. I'll add a separate entry point, `log_quoting`, that fetches the `log` attribute and hands it to `log_one_line`. I still need to check that `log_one_line` really keeps the text on one line by quoting or escaping it, and that it writes through the same `log` callable at the same level, so the entries keep the routing they have now. Then I switch exactly these four error sites over. The message wording stays the same. In `owed_transition` the logging still runs inside `failure_of`, so a failure while logging is still contained.

A test should make the memory-log write during shutdown, and separately a generation teardown after a failed build, raise an exception whose message contains a newline. It should then assert that the log gets exactly one error entry that still holds the full message text. It should also cut off a task whose id prints with a newline and check that its "was cut off by" entry stays on a single line.